Backup and restore from the toolbar buttons and from the shell have two gaps. A backup can choose the table's own file as the archive and write over it. A restore can go ahead while another program still has the article table open. Both cases should be refused before anything is touched, each with a clear reason. The table and the displayed list should stay exactly as they were, and retrying once the other program closes should work normally.

Today runWithProgress builds the table access inline as two lambdas, one that calls window.data().CloseData() and one that calls OpenData(). The shell builds the same pair through its own tableOf helper. The backup commands get only close and reopen. They have nothing to hold the table against other programs while they work, and nothing to check a restored folder. So they can't tell that the chosen archive is the table file, or that another program has it open. I want one shared ArticleTableAccess that wraps an ArticleData and hands the commands a fuller access. Besides close and reopen, it takes and releases a records::TableHold on the program directory and runs records::CheckRestoredTable on a restored folder. I keep it as an object, not a function returning lambdas, because the hold's lifetime lives in a member. It has to outlive the run call, so I construct it just before run inside the try block.

The commands now report four new failures, and reportFailure needs cases for each. NotATable and TableBusy carry their own message in result.error, as ComponentError does. TargetIsTable and TableInUse get localized texts under new ids 203 and 204. The shell's throwFailure needs the same new cases. A test should pin both refusals with their exact prompt text. After the table-in-use refusal it should check that the list still shows the unrestored rows. It should also check that a retry, once the other program closes the table, restores it and leaves the table byte-identical.